The Mnemonics and SmallScreen test fixtures each carry the same per-test setup and teardown: a private settings folder and silenced message hooks for the patient and DICOM forms. Any new test over every window has to copy it again. It should be written once and shared.

Right now the Mnemonics fixture's SetUp points the settings application folder at a TempDir and installs empty message hooks on TSelectPatient and TDicomOptions. Its TearDown clears the hooks and resets the folder. SmallScreen has the identical pair. The duplication is the whole problem. If a third window needs silencing, or the folder reset changes, both copies have to change in step. I'll put this into a RAII class, WindowSurroundings, in the shared window-fixtures header, next to the other window test support. The constructor does the setup and the destructor undoes it. Each fixture then just holds a member.

I prefer a member object to a common base fixture. SmallScreen already has its own static setup that changes the platform environment, and a member composes with that without any inheritance. Copying is deleted because two live copies would reset the global hooks twice.

The TempDir must outlive the folder reset, so it stays a member of the class, and member destruction order handles that. The header will now need SettingsKeys and Peers. Each test file can drop its own SettingsKeys include, and SmallScreen can drop includes it no longer uses. The existing tests passing unchanged is the check. It would also help to confirm that the hooks are cleared again after each test.